The bet statistics do not yet give a clear breakdown of bets on several horses by the kind of bet that settles them. A player wants to see, for each kind (Couplé Gagnant, Tiercé, Quinté+ and so on), how many bets were placed and how many won, and for the won ones, which rank paid (in order, out of order, bonus 4…). A type typed differently, such as "tiercé" in small letters, must count under the same Tiercé entry rather than as a separate line. Without this, players cannot tell which kinds of bet actually pay off.

Bet figures are built by stats::betFigures for a player and a period, and the statistics tabs already show several tables from it, which the betFigures test checks. Games are stored with a free-text type, and ledger::GameRules maps that text to a rule, matching "tierce classique" to Rule::Tierce after a rename, so case and accents do not decide the rule. A grouping by the raw type text would split "tiercé" from "Tiercé", so the grouping has to go through the rule the type resolves to, labelled with the rule's proper name.

I want each group's label to carry the ranks of its won bets, taken from the Rang column of PARIS, with a count for each, such as "ordre 1, bonus 4 1" after the name and a dash. Lost bets have no rank and add nothing to the label. So a kind with no wins, like a single lost Couplé Gagnant, shows just its name. Each group counts its games and its wins separately, so three Quinté+ bets with two wins give 3 and 2.

The test records real bets through ledger::recordGame with a BetSlip, and the numbers are parsed by ledger::parseNumbers from the multibets header, which this test file now needs to include. The result and rank are then written with an UPDATE on PARIS, because recording a bet probably leaves Etat and Rang empty until the race is settled. Rang is set to NULL for lost bets, to match real data. I ask betFigures for month 3, which probably matches the "Mars" entries. Then I compare the label, games and wins of every group, in the order betFigures returns them. The test pins down that case does not split a rule, that ranks are named and counted, that lost bets leave a bare label, and how many games and wins each group has.